The engine has no save files yet. The player's global and system data are not loaded at boot and are not written when the game closes or ends. There is no automatic save, and a game state cannot be written or restored. Subsystems such as the layers and message layers contribute nothing to a save. The engine should load global and system data at start, keep an autosave file according to the script's autosave mode, and write global data on close and on exit. That way a player's progress and settings survive between sessions.

Right now the engine header has no notion of save data. The boot code only has a comment saying global and system data will be loaded once save files exist, and on_close says saving arrives with them. The display and text subsystems return nullptr from game_state. I want one CSaveData object owned by CCorvane as a unique_ptr and reached through save_data(). Only a forward declaration goes in the header, so that including it does not pull in the save code. It is built in the constructor with *this, so it can reach the engine.

Loading a save means the old game's pending work must go first. So I add prepare_restore(). It clears deferred handlers, deferred calls, inserted caret text and tween end handlers. That way nothing from the previous picture fires into the restored one. The save code also needs to ask, read-only, which event handlers exist, so I add find_event_handler(). It returns nullptr when the handler is missing or its block is empty, which matches the rule that an empty block means no handler. I also add a const script_hooks(). The saving_backlog flag defaults to true and lets a save leave the backlog out.

The edge cases are these. In on_close, a game that already reached STATUS_EXIT must not save twice. The autosave in set_status runs only in mode 2 and not while skipping. reset_state puts the autosave mode back to 0. Tests should pin down four things: the autosave happens on click-wait or stop in mode 2 but not while skipping; the global save is written once on exit; after a restore no stale deferred handlers or tween handlers fire; and find_event_handler returns nullptr for a handler that was set to an empty block.